Nothing in the act-drawing tests checks that the very first picture of the first archive, TswId 1, actually draws. An off-by-one or a zero id treated as "no picture" could silently drop it. We want proof that it is drawn flat like any other picture.

The existing ActDrawing tests draw various pictures flat, tipped, turned, or as quads standing at their corners. None of them seem to single out the lowest id of the first archive. Id 1 is the boundary where lookups that count from 1, or checks that treat a small value as empty, would go wrong. So it deserves its own case rather than relying on the general tests happening to pick some other picture.

I'll keep the test minimal and reuse the fixture's machinery. I advance an ActInstance for first_picture, which probably needs a look to confirm it names TswId 1 in the sample data. I then call draw_act_3d at 320, 240 with no turn or tip, full white colour and zero flags. The assertion only pins down that some ink lands anywhere on the target, over the whole width by height. The exact footprint is already covered elsewhere. If the test fails, the code that resolves picture ids needs a look.